Exporting a map from the editor should never write through a symbolic link. If the map's own file has been replaced by a link to another file, export may still write through it and clobber that file. Importing a file of exactly the largest allowed packed size should be read and judged on its content, not refused as unreadable. Both boundaries should be fixed and held by tests.

RefusedExportsAndImports already covers several refusals. An export aimed at a non-map name gives EXPORT_NOT_MAP, one aimed at a shipped level gives EXPORT_GAME_FILE, and an import one byte over PACKED_MAP_MAX gives IMPORT_UNREADABLE. One case is missing: the map's own path, the one passed to set_path, may be a symlink to the unrelated file other, which holds "precious". Export treats its own path as a trusted target, so it probably opens it without checking what it is now. If so, it would write through the link into other. Rejecting the link as EXPORT_OTHER_FILE fits better than a new code, because the bytes would land in some other file. The test should make the link, point the map at it, export to it, and check that other still reads "precious".

On the import side, the size limit is an inclusive maximum. A file of exactly PACKED_MAP_MAX bytes has to get past the read. I'd probably check the import code for a >= comparison, or for a read buffer one byte too short. Filling that file with 'x' means it is read and then found to be no map, so IMPORT_NOT_MAP is the result that proves the read went through. Set next to the existing over-limit case, it pins the bound on both sides. The existing fifo case is left as it is.